Keeping the tool clear of the raster, and of the triangles, is spread over worker threads one whole figure per thread. A hatching is a single figure of thousands of points, so the whole job ends up on one core while the other threads sit idle. Even the work inside one long figure should be shared among all the workers, and the result must stay exactly the same, point for point, as clearing each figure whole. Anything else could change the toolpaths that get written out. Short and empty figures must still come through unchanged in behaviour.

Today `keepToolClear` and `keepClearOfTriangles` each build their bound and then share out `figureList` through an atomic index. Every thread calls `keepClear` on whole figures. `PathClearing::keepClear` first raises every point of the figure in place. It then starts a new vector with the first raised point and splits each move between consecutive raised points onto it. Because the unit of work is the figure, one long hatching figure means one busy thread, however many workers are asked for.

The way out is to make part of a figure a unit of work. That only holds if clearing a stretch of moves on its own gives the same points as clearing it inside the whole figure. Each point is raised independently and each move is split only from its two raised ends, so a run of moves first+1..last depends only on `poz[first..last]`. I will add a `clearRun` to `PathClearing` that reads the original points, raises each one as it goes, and appends the split moves to an output vector. It emits the raised start point only when asked, so that runs can be joined end to end without repeating the shared point. `keepClear` then becomes a single run over the whole figure, which keeps the single-figure path and the shared path on the same code. The runs must not raise points in place any more, since two runs touch their shared boundary point.

The scheduling lives in a shared `clearFigures` template beside `PathClearing`, so that both the raster clearance and the triangle clearance use it and do not each keep their own copy of the thread loop. It cuts every non-empty figure into runs of `runMoves` moves, set at 1024. Threads pull runs off an atomic counter into per-run buffers, and the jthreads are joined in an inner scope. Afterwards the runs are stitched back figure by figure. A figure that is a single run just takes its buffer; otherwise the buffers are concatenated in order. I considered splitting only figures above some length, or nested parallelism, but a flat list of runs is simpler and balances well.

Edge cases need care. An empty figure gets no run and is left as it is, which matches `keepClear` returning early. A one-point figure must still get a run with first 0 and last 0, so that its point is raised. That is why the loop condition lets `first == 0` through even when `n - 1` is 0. A two-point figure is one run of one move. For long figures, `min(first + runMoves, n - 1)` caps the last run, and the next run starts at the previous `last`, so boundary points are raised twice but emitted once.

With the threading moved out, `keepToolClear` and `keepClearOfTriangles` shrink to one call each, and their `<atomic>` and `<thread>` includes move to the header that holds the scheduler.

The test should compare shared clearing with whole-figure clearing on a layer that really forces splits. I will pull the rough-layer setup and its pseudo-random sequence out of the existing search test into a helper, so both tests use the same terrain. On that layer I will build a 4000-point hatching across the block and the slot, followed by an empty, a one-point and a two-point figure. I clear copies of these with `keepClear` and with `clearFigures` on 3 workers, and require identical sizes and identical coordinates. I also check that the hatching grew past 4000 points, so the test cannot pass without any splitting.